Allocating large grids is slow on virtual machines. Every first touch of a 4 KiB page costs a fault there, so a grid of a few hundred megabytes can spend more time faulting pages in than it spends reading and writing its data. Big allocations made through the allocation wrappers should fault in far fewer, larger pieces. Resizing should stay cheap and keep the leading contents, including resizes that cross between small and large sizes. The error counter and the test failure hook must behave exactly as they do today. Small allocations should stay as they are.

Today jx_malloc, jx_realloc and jx_free are thin wrappers over malloc, realloc and free, apart from the error counter and the fail-after hook. A grid array of hundreds of MB therefore lands in whatever malloc gives back, usually an ordinary anonymous mapping of 4 KiB pages. On a VM each first touch of such a page is an expensive fault, and that cost dominates. malloc gives me no control over alignment or over madvise on that memory, so I have to map big blocks myself.

My plan is a size threshold at 2 MiB. Requests below it still go to malloc. Requests at or above it get mmap'd with an extra 2 MiB of slack, trimmed with munmap so the base sits on a 2 MiB boundary, and then marked MADV_HUGEPAGE so one fault maps a whole huge page. The sysfs THP setting can be "[never]", and in that case the advice does nothing. There I fall back to MADV_POPULATE_WRITE, which populates the range in one call instead of one fault per page. Both calls are best effort and guarded by ifdef, because a failure only costs speed.

Since jx_free and jx_realloc receive only a pointer, each block needs a header that records its kind and length. Small blocks get a 16-byte header, which keeps malloc's 16-byte alignment for the caller. Big blocks get 64 bytes, so user data is 64-byte aligned after the 2 MiB base. The tag holds two words, the length and a magic value per kind. For small blocks the length is the requested size. For big blocks it is the mapped length, so capacity subtracts the header and munmap gets the right size. I clear the small magic on free as well.

Realloc has to handle both kinds. When the kind stays the same I resize in place. Big to big uses mremap with MREMAP_MAYMOVE, so the kernel moves page tables and nothing is copied. One catch: a moved mapping may lose its 2 MiB alignment. I accept that for now, since correctness holds and the common path is the first allocation. Small to small uses realloc on the raw pointer. When the kind changes I obtain a new block, copy the lesser of the old capacity and the new size, and release the old one. On any failure the old block comes back unchanged and err is incremented, matching the current contract.

I need to recheck the size limits. Before, realloc refused anything above PTRDIFF_MAX. Now both entry points refuse above PTRDIFF_MAX minus 4 MiB of slack, so that the header, the page rounding and the alignment span cannot overflow size_t. jx_malloc folds that bound into its negative-size check. The hook must still fire once per request. In realloc I now check it before choosing a path, so a hooked failure returns old with err bumped, exactly as before.

The test should allocate 3 MiB, fill it with a pattern, and walk through grow big→big, shrink big→big to an odd size, shrink big→small to just under 1 MiB, and grow small→big. After each step it checks 16-byte alignment, err still zero, and that the prefix up to the smaller size survived. It should also confirm that the hook makes a big realloc return the same pointer with contents intact and makes a big malloc return null, each bumping err. Finally, a JxArray<double> of about a million items resized to three million should read back its old values and accept writes to its last slot.